When the exit screen appears, screen readers do not announce it as a window. It is presented as a bare client area, so a blind user gets no clear cue that a new top-level window has opened. The exit screen should be announced as a proper window, just as other windows are.

FrmExitScreen is a plain QWidget created with the Qt::Window and Qt::WindowStaysOnTopHint flags, with no parent. Qt's default accessibility for a generic widget reports it as a client area rather than a window, so assistive tools treat it as content and not as a window they should announce. Adding setAccessibleName or a description would not help, because the problem is the role. What I need is for the widget's accessible interface to report QAccessible::Window.

I'll register a QAccessible factory that matches FrmExitScreen's class name and returns a QAccessibleWidget with the Window role. For any other class, or a null object, it returns nullptr so Qt's default lookup still applies. I install it once from the constructor through a function-local static initializer, so it is installed on first construction and never twice. Although I match the exact class name, Qt also passes each superclass's class name to the factory, so subclasses are affected as well. A test should check that the exit screen's accessible interface has the Window role. Separately, nested QGroupBox frames are probably being read out with the outer frame's caption, so addFrame should set each frame's accessible name to its own caption.